The JSON output of `qklog dump show --json` names every crash as if the dump came from a Windows x86-64 process. A minidump from Linux or macOS, written by Breakpad for example, gets the Windows code name or bare hex where it should get its signal or Mach exception name. The read/write/execute suffix is keyed only on the Windows access-violation code. Things the reader skipped past while reading the file, such as a file it refused or memory stored twice, never reach the JSON. Crash types need to be right for every writer, and the JSON should carry those notes too.

Today the JSON renderer has its own `CrashType` helper. It looks the code up with `ExceptionCodeName` and falls back to `HexText`. It appends `_READ`, `_WRITE` or `_EXEC` only when the code is 0xC0000005 and `AccessViolationDetail` reports a detail. It never considers the dump's OS or processor architecture, so a SIGSEGV from a Linux dump gets a Windows-centred name. The text renderer has the same blind spot in its `ExceptionText`. Fixing the two separately would let them drift apart.

So I am putting the naming in one place, a shared `NameException` in dump/exception_names. It takes the exception, the OS from `DumpOsOf(dump)`, and the processor architecture, or 0 when the dump has no system stream. The JSON takes its `crashType` field and the text view builds on the same result. That lets me delete `CrashType` here and drop the include of crash/exception_codes.h. The address field keeps using the access-violation detail address when one is present, and the exception address otherwise. Whether `AccessViolationDetail` still misfires on non-Windows codes needs a look. Here it only feeds the address. I also need to check that architecture 0, which means x86, still gets a sensible crash type when there is no system stream.

The reader now keeps a separate notes list on the dump, and the analysis probably collects notes of its own. I am emitting both under a top-level "notes" array, dump notes first and analysis notes after. I am not mixing them into "problems", because problems decide the exit status. Tests should pin down three things. First, the crash type for a Windows access violation with each access kind. Second, a Linux or macOS dump's crash type. Third, that "notes" is always an array holding both sources, in that order.